The recognition-language list is fetched before the window is built, so startup waits on that request. The window should open right away and take in the list whenever it arrives. A search typed or a language chosen in the meantime must still hold, and quitting must not wait on the request.

Today the wiring code probably fetches the language list and fills `parts.languages` before the controller exists, and `choose_language` and `on_language_search` assume that list is already complete. To let the list arrive later, the controller has to know the list is still coming. I'll use a `languages_pending` flag, plus a `language_fetch` handle that owns the request, so `shutdown` can drop it the same way it drops `update_check`. The list itself comes as a `msg::LanguagesLoaded` message, handled in `apply`. That keeps all window writes on the UI side rather than having the fetch thread touch the window.

The arriving list has to replace all three window lists: all languages, the names, and the filtered rows. The filtered rows must be filtered again by the last query, so I keep that query in `language_query_`. The index and name should come from the `selected_language` the window holds at that moment, because a chip may have changed the choice since startup. A code not in the list falls back to index 0. An empty list keeps the name already shown.

While the list is pending, `choose_language` without a name shows a placeholder name for the code.

The tests should cover:
- a choice made before the list arrives;
- a saved or unknown code missing from the answer;
- a failed request that falls back to the fallback list;
- an empty answer.